When the sampling robot weighs each bid it could make, it reads the whole auction again for every candidate. That repeats work the robot has already done. Bidding should take the contract it has already read and apply one candidate bid to it. The result must be exactly the contract the full auction would give.

Today ReadContract has an overload that takes a seat and a bid. It builds a SideBids that walks every turn of the auction and then appends the extra bid for that seat's side. readContract then rebuilds the whole contract from scratch. SamplingRobotBid calls this once for every candidate word, and it also reads the base contract separately. So each candidate costs a full read of the auction.

I want a WithBid that starts from the already-read Contract and folds in one bid. Signals and unreadable bids leave the contract unchanged. A contra sets times to 2 on the other side's bid with the same base. A recontra sets times to 4 on the side's own bid. A new top step of the honour or trick chain drops the side's lower steps, along with their announced rows. A plain bid goes in after its side's existing bids: side 0's bids stay ahead of side 1's. It adds its row, and sets trickCountBid when the row lies between RowGem and RowVolat. This relies on the precondition that checkBid accepted the bid and the side has not said it yet, and the header should state that. SideBids loses its extra fields, and the robot computes base before the candidate loop. The test should run random auctions and check, for every accepted bid, that WithBid gives the same result as ReadContract on the auction with the bid added. The comparison should cover labels, times, token fields, row order and the trick-count flag, and it should include contras and raised (times 4) cases.